The solid-force pass walks neighbour cells by following the per-cell particle chains in the solid and wall grids. The fluid passes walk the fluid, solid and wall grids the same way. These walks run for every particle every step and jump around memory. I want the neighbour walks to read each cell's particles from a compact layout, and the forces must stay exactly as they are now.

Today Solid_CalcForces loops over each neighbour cell. It fetches the head of that cell's chain from BoundaryGrid or SolidGrid and walks the chain with sph_detail::ForEachWithin or ForEachLowerNumberedWithin. Those chains are rebuilt in RedistributeGrid, and each particle becomes the head of its cell's chain. Every neighbour visit is therefore a pointer chase through the particle arena. My plan is to keep the grids as the source of truth. After each redistribution I lay each one out into a cell list: FluidCells, SolidCells and BoundaryCells. Then the walk helpers take the list plus a cell index instead of a chain head. This leaves the grid-building code alone. The rigid grid gets no list, because nothing walks it.

The lists need room for every particle they might hold. So Append reserves after it grows the array, the constructor reserves the initial capacity, and SetContainerSize resizes the lists to the cell count. The wall callback now receives a non-const TParticle*, which the lambdas here ignore anyway. The fluid passes switch over at the same time. Tests should check three things. Forces and densities must match the old chain walks for the same scene, including each lower-numbered pair being visited once. Adding particles past the initial capacity must still work. So must changing the container size after particles exist.